When no printer is installed, printing a yield or economic chart offers to save a PDF, but the file is suggested as "Chart1.pdf". Advisers cannot file that sensibly. The suggested name should say what the chart is and, when a case is identified, which case it belongs to, the way the report is already named.

Today ChartPrinter::print always calls prepareJob with the title "Chart1". SystemPrintTarget's no-printer path then offers title + ".pdf" in the save dialog. I can't simply change the title: the tests check that the job titles stay "Chart1", and the document name presumably should too. So I'll keep the title and have PrintTarget carry a separate suggested PDF name. It gets a public setter and a protected pdfName(title) that falls back to the title when the suggestion is empty. ChartPrinter sets the suggestion just before prepareJob and clears it right after, so a later job with no suggestion doesn't inherit a stale name. The ChartPrinter header comment says an empty name gives "Chart1".

The name itself comes from WindowSet. Each chart gets a lead ("Gráfico de rendimiento" / "Gráfico económico"), and ReportContent::baseName builds the full name from the case identity, passing the lead as both arguments. PdfPrintTarget, the test fake, records pdfNames alongside titles and files. The test should pin down two cases: with no named case the bare lead, and with a named case the lead followed by "Lote 7 - Campaña 2026", once per job.